The sources do not follow one consistent layout. Many lines in this file and others run past the project's line-length limit. Include blocks are not in alphabetical order: POSIX headers sit after the Qt ones, and <cstdlib> comes before <cstdio>. Wrapping also varies from file to file. Because of this, unrelated formatting noise shows up in reviews, and an automatic format check cannot pass.

I want this file and the rest of the tree brought into the project's standard formatting. Behaviour must not change at all, so that later changes carry only real edits.

This file behaves correctly today. ReplaceFile resolves the target through realpath, keeps the existing mode or derives one from the umask, and writes through a temporary file made with mkostemp. ReadWholeFile and TSqlEditor::SaveToFile throw Exception with formatted "Cannot open file" and "Cannot create file" messages. The problem is layout only. Several lines are too long: the unique_ptr declaration inside the if statement, the ternary that computes folder, and both throw Exception(FormatMessage(...)) calls. The includes are also out of order. That explains why running the formatter over this file today produces a diff.

I will apply the formatter's output rather than hand-edit, so the result is reproducible and matches the other files. Those files get the same treatment: long expressions broken at operators or after an opening parenthesis, a one-line ToInt body expanded, constructor initializers placed one per line, and <cctype>, <cerrno>, <chrono> sorted. The formatter's include order puts <fcntl.h>, <sys/stat.h> and <unistd.h> before the Q headers, and <cstdio> before <cstdlib>; this is not a case-insensitive sort, which would leave <sys/stat.h> and <unistd.h> after the Q headers. Splitting the groups by hand would diverge from what the tool keeps producing, so I leave its order as it is.

There are two edge cases. The first is whether the new include order could matter. It could only matter if a header relied on another being included earlier. The POSIX and Qt headers here are self-contained, so the risk is probably nil, but the build will confirm it. The second is the if-with-initializer around realpath. There the wrap must fall inside the constructor arguments, leaving `; resolved)` intact, so the statement's meaning is unchanged. The message strings must stay byte-for-byte identical, because only their surrounding call is rewrapped.

No logic changes, so no new test is needed. The check is that the project still builds without warnings and the existing tests still pass. Running the formatter again on every touched file must then produce no further changes, which is the property a format check in CI would enforce.